A remote line with many chained relative commands keeps deepening the header path. Each command then copies an ever longer path, so one hostile or mistaken line can burn memory and time. Also, an unexpected exception kind thrown during a command escapes Execute instead of being reported. Headers deeper than any real command should be refused as undefined, and any failure should surface as an execution error while the session carries on.

In Session::Execute, a non-common, non-rooted header gets the current level prepended to its path, and then the level becomes the path minus its last keyword. Nothing limits this depth. With something like "A:B;C:D;E:F;…" each command adds a keyword to the level, and each insert copies the whole level. Cost grows quadratically with line length, and memory grows with it too. The deepest real command, SOURce:VOLTage:LEVel:IMMediate:AMPLitude, has five keywords. So I cap the path at a small constant, kDeepestHeader = 8, and throw kUndefinedHeader before the long path is assigned to level. That check has to come before the assignment, or the oversized level carries over to later commands. Doing it after Find would be too late for the same reason.

The handlers today catch ScpiError and std::exception. Anything else thrown would leave Execute and probably kill the session. A final catch (...) reports kExecutionError with empty text. Tests should cover a long chained line that gives -113 rather than growing, and a real five-keyword command that still works.